When a user's folder holds a modern vault (vst.datx) but data.ini is still the classic one and no classic vault file exists, the app opens an empty list. That happens mid-sync or after data.ini is restored from an old copy. A later save could then write an empty or near-empty list over the real one. The load should fail with a clear Spanish message instead, and nothing should be written.

Today LoadVaultFiles fills the list from vault_file_, otherwise from vault_plain_file_, otherwise leaves it empty and treats that as a fresh user. It never checks whether a modern vault sits beside them. With classic credentials from data.ini (codec_.modern() false) and only the modern file present, it finds nothing it can read and reports an empty list. The save path then treats that as real content. I want to throw a runtime_error at the top of LoadVaultFiles when the codec is not modern, the modern vault file for login_user_ exists, and both vault_file_ and vault_plain_file_ are absent. I will use fileio::Examine and compare against kAbsent. Throwing probably routes through the same failed-load handling OpenVault already has, which shows an error and blocks overwriting the old data. That is better than inventing a new result path. The message goes in a constant beside kUnknownError. If the classic vault is still present, an upgrade was interrupted before its switch, so those classic files are the user's and the load should proceed normally.

The test should build a backup and a modern vault file with no classic vault. It should expect OpenResult::kFailed, a single error prompt starting with the message, and an empty list. A save with nothing changed, and another after adding an entry and declining the prompt, must leave the directory snapshot untouched.